The host cannot tell the user's edits in the editor apart from changes that come from elsewhere. A parameter that moves because a timer tick applied something another thread posted looks the same as one the user dragged or typed. The host also hears nothing at the right moment. The editor should mark what it does while handling the user's pointer, keys and typed values as the user's edit, and mark nothing else that way. It should tell the host about those edits once each gesture ends. Separately, reopening the editor on a parent that is not a window currently destroys the open editor. A failed open should leave the editor as it was.

Today HandleMessage treats every message alike, so nothing records whether a change happens under the user's hand. HandleTimer applies a typed value from the text entry through ApplyEnteredText with no mark on it either. The IGraphics side now has a per-thread marker, InputScope, which HandlesUserInput reads, and ApplyPostedChanges opens a "not the user's" scope of its own. What is missing is the window layer opening the scopes. I mean to open one at the top of HandleMessage, deciding per message whether it is user input. Inside the text-entry commit I open a nested "user" scope around ApplyEnteredText, because that runs from a timer tick, which is not input by itself.

To classify a message I want a small predicate. It covers the range WM_MOUSEMOVE through WM_MOUSEWHEEL, WM_MOUSELEAVE, and WM_KEYDOWN through WM_SYSKEYUP, which also takes in the character messages. Timers and paints stay out, including a paint that runs inside a menu's modal loop while the user holds it open. Messages past WM_MOUSEWHEEL, such as the extra buttons and horizontal wheel, fall outside that range. That is probably worth a look later. Because InputScope restores the enclosing marker on exit, nesting works: a timer tick inside input, or posted changes applied before input is dispatched, each count as what they are.

Telling the host belongs at the end of HandleTimer, through plug_->TellHostOfEditorEdits, which probably collects what the user scopes recorded. Telling it on every mouse move would flood the host during a drag. So I skip the tell while a gesture is in progress. That means the window holds the capture and one of the left, right or middle buttons reads as down through GetKeyState. A drag then reaches the host once, on the first tick after release. I require the capture as well as a pressed button so that a button held outside our window does not hold the edits back forever.

OpenEditorWindow sets parentWindow_ first and, when a window is already open, closes it before creating the new one. A CreateWindowExA that fails, for example on a parent that is not a window, therefore leaves the editor closed and points it at a bad parent. I will create the new window with the parent argument directly, and only after success call CloseEditorWindow, then store parentWindow_ and window_. The geometry is still read from the old window first. AcquireWindowClass runs before the close, so the class reference count presumably never drops to zero in between; I should confirm that CloseEditorWindow releases exactly one reference. Storing parentWindow_ after the close also guards against the close clearing it.

Tests should pin down several things. A drag that changes a parameter tells the host once, after the button comes up, and not during the drag. A typed value applied on a tick counts as the user's edit. Changes posted from another thread and applied during input do not count as the user's. A reopen on an invalid parent returns nullptr and leaves the old window open and registered.